The step tests, like other tests and the pair-sum code, still read and write molecule centres, per-atom cell offsets and cutoff and taper distances through the global `rtable` object. Those values now belong to the run model's molecule-pair data. This leaves two places to keep in step, and a test can check one copy while the code under test uses the other. The tests should set up and check centres and cell offsets only through the run model. Step behaviour such as rigid-body moves, strain scaling and non-accumulating repeated calls must stay exactly as asserted.

Today this test file builds its reference crystal by writing molecule centres and one cell offset into `rtable`. It writes `rtable.centre(c, m)` for two molecules and sets `rtable.cell_offset(3, 2) = 1`, so atom 2 is kept one cell down along c. It then derives atom positions from those values, from `molecule_data.relative_position` and from the lattice vectors, all of which it reaches through `testsupport::model()`. The `whole()` helper adds the cell offsets back to rebuild a whole molecule. Several step tests compare `rtable.centre` against the reference after calling `relmov`. So this file reads the lattice and molecule data through the model, but takes centres and cell offsets from a global.

That split is the problem. `relmov` is handed `testsupport::model()` and is probably updating the model's `molecule_pairs` centres. If so, a test that seeds and checks `rtable` is working with a different object. It would either pass by accident, if the two are still aliased somewhere, or fail for a reason unrelated to the step logic. In the pair-sum code the same global use shows up as `end_of` reading `rtable.cell_offset` and the collector reading `rtable.taper_end`. Those places need the model passed in: `end_of` and `sum_atoms` gain a `RunModel` parameter, and the collector reads the taper from `t_.model->molecule_pairs`.

For this file I will replace every `rtable.centre` and `rtable.cell_offset` with `testsupport::model().molecule_pairs`, the same way the neighbouring fields are already reached. I could add a local reference alias to shorten the lines. But the file already spells out `testsupport::model().lattice` and `.molecule_data` inline everywhere, so staying consistent matters more than brevity here. Keeping a global as a mirror is the option I want to avoid, because a second copy is exactly what lets tests drift from the code.

Some details are easy to get wrong. The centre table is indexed (component, molecule), but the cell-offset table is indexed (component, atom). In the position loop, `cell_offset(k, s)` uses the site index s while `centre(c, m)` uses the molecule, and that must stay as it is. The free ion, site 3, has no relative position and must still equal molecule 2's centre exactly, so that check remains `EXPECT_EQ` rather than near. The `RepeatedCallsFromOneReferenceDoNotAccumulate` expression mixes the new centre with reference centres and the strain components x(10), x(14), x(15), and only its source of centres changes.

Other tests need the same treatment. The energy tests set the multipole cutoff and taper distances, and check centres built from the basis. The molecule tests check the whole-molecule reconstruction, the centre fractions lying between −1 and 1, offset counts, and the fold-towards-zero expectations. All of these must move to the model so that no test still depends on `rtable`. Whether `rtable` can be dropped entirely needs a check of the remaining production users.

The tests themselves pin the behaviour down. Rigid molecules keep their shape, with sites equal to the centre plus the rotated local positions within 1e-14. A strain e1 of 0.01 scales the x component of the centres by 1.01 and leaves y alone. A second call from the same reference gives the same cell. These tests must pass unchanged against the model-held values, which shows `relmov` writes where the tests now look.